The favourites exchange functions (JSON import and export, CSV export, reading and writing import files) take and return plain strings. Nothing says whether a string is UTF-8 or GBK, and the project handles both. Make the encoding part of each signature, so that passing the wrong kind of text becomes a compile error rather than a silent mix-up.

Today FavouritesFromJson takes a std::string_view. FavouritesToJson, FavouritesToCsv and ReadImportFile return std::string, and WriteExportFile takes raw bytes. These strings are UTF-8, but the project also has GBK strings, for example in error messages. Only the comments keep the two apart. I want these functions to use the Utf8Text wrapper from chars/text.h and read its View() where they need bytes. A typedef or a naming convention would not catch a mix-up, and a distinct type does. The JSON parser stays as it is: it still parses a string_view, checks it against kMaxImportBytes, and runs sax_parse.

Every caller has to adapt. The import tests wrap their literal JSON text in Utf8Text. The merge test wraps File(...). The benchmark calls Bytes() on the export result. The UI probably needs FromUtf8 and FromGbk overloads for the typed values. Tests should keep checking the same refusal messages and the same field detection as before, and only the argument types change.